The demo clock always starts from time zero. When working on a scene late in the demo, I have to sit through everything before it. I want to start the clock, and the music driving it, at a chosen position, with or without an audio device.

Today `DemoClockC::start()` takes no arguments, so playback always begins at the start. The tests use it in two modes. `MusicFromMemoryDrivesTheClock` opens a music stream from memory and waits until `currentTime()` reaches 500. `WithoutAnAudioDeviceTheFmodBoxShowsAndTheCounterRuns` checks that the time still advances over 20ms when no stream is open. To support a start offset, `start` needs a start time, probably in milliseconds. Both paths must honour it. When music is playing, the stream probably has to seek to the offset. When it is not, the fallback counter has to begin at that value.

I will make the argument required rather than defaulted, so each caller decides on its starting point. That means every existing call site has to be updated, and these tests will pass 0 to keep their current meaning. Other call sites in the project still need a look. A test should pin that starting at a nonzero offset makes `currentTime()` begin at or near that offset in both modes.